The command-line tool can only check or resave a project, so scripts and CI have no way to build a project without the GUI. I want a build command that takes a project file, builds into the project's folder by default, and optionally builds into another folder that holds the engine's system/config.tjs. The build log should go to the terminal. The exit code should be zero only on a successful build, so pipelines can rely on it.

Today main dispatches only "check", "resave" and the help forms, and kUsage lists only the two commands. Anything else falls through. The test expects an unknown command like "frobnicate" to exit with 2. I'll add a Build handler next to Resave and reuse what is already here: OpenProject with a CTerminalLog, so build messages print to the terminal, and ArgumentPath to normalise the root. For the override, I set doc.GetSettings().root before calling BuildProject from the build header. That is simpler than adding a separate output parameter to the builder, and it probably matches how the GUI sets the destination. The arguments are either just the file, or the file followed by "--root DIR". Any other shape goes to Usage, so a bare "--root" with no directory exits with 2.

For the exit code I require both that BuildProject returns true and that GetBuildStatus equals SwBuildStatus::Built. I print the status as a number so CI logs show why a build failed. The test should cover three cases. First, copy the example engine's config.tjs into a temp folder, build into it, and expect exit 0, the build-finished message in the output, and a non-empty scenario/first.ks. Second, a root without the engine should exit 1 and print "build status: 3". Third, a dangling "--root" should exit 2. The file-writing output class is part of the same work. It makes the builder's output use CR LF line endings and report write failures.